The check-in form's test suite does not cover two grid behaviours that users rely on. The first is which keystrokes each column accepts. The count column should take digits, and a minus sign only when batches are not being viewed. A filled row's code cell should accept only Enter, and the list-number column should accept nothing. The second is that pressing Enter in a free line's code column should open the goods picker and fill the line. These need pinning down so that later edits cannot silently break data entry.

The grid's key filter in StringGrid1KeyPress decides per column whether a key goes through. It blanks the QChar it is handed when it rejects the key. The test fixture already has loadRows, startSingle, enter, cell and a popups planner. So I can drive the form directly without new scaffolding, apart from anything other files may need. A table-driven test covers the filter most cheaply. Each case sets TSysPara.ViewBatch_No, moves the current cell with moveCurrent, and presses a key. It then checks whether the key survived, judged by whether the QChar is still non-null.

The cases I care about cover each rule and its edge. On colChk_Num, '5' passes. '-' passes with ViewBatch_No "N" but not with "Y", and 'a' is rejected. On colMaterial_ID, a digit is refused on row 1, which holds a code. The same digit passes on row 2, which is empty. colList_No swallows even a digit, while colRow_Remark lets plain text through. The failure message prints the column, row and key so a broken case is easy to spot. Because ViewBatch_No is set per case, state from one case does not leak into the next, and the order of the cases does not matter.

For the picker I start a single line and plan a row for the popup holding 碧螺春. Then I press Enter in the code column. The name cell should show 碧螺春 and the count should be "8", which I expect comes from the existing data, probably the book quantity. The cursor should land on colChk_Num. The exact source of that 8 still needs a look in the fixture before I rely on it.